The test sources do not match the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and the closing "} // namespace" comment follows the same two-space pattern. Long brace-initialised lists in for loops and vectors are wrapped at a narrower width than the rest of the code allows. I want the tests reformatted so that the formatter produces no changes. Nothing about their behaviour should change, and reviews of later changes should not be cluttered by whitespace noise.

The Puntjes tests carry comments like the ones after clearGlErrors() and the namespace closer with two spaces before the slashes. That is the Google-style convention. The list of Case values in ColoursNeverReachPastThePicture is wrapped early, after three entries, even though the line could hold four. The sibling test files have the same symptoms: the Bobel capability list, the Vlakje pixel positions, and the effect name vector in the registry test. This probably means the formatter configuration now uses a single space before trailing comments and a wider column limit, and the tests were never re-run through it.

I will not adjust each file by hand to some guessed style. I will run the formatter over every test source so the output is exactly what the configuration gives, including its choices about where to break. Sometimes it moves the whole initialiser list onto its own line after "for (auto at :". In the name vector it lays the names out in aligned columns. Hand edits would drift from that and produce churn the next time someone formats. Any other test files with the same two-space comments should probably get the same pass, and that still needs a look.

No behaviour changes. The Case values, capability enums and effect names stay the same and in the same order. No new test is needed. The check that matters is that the existing suite still passes and that the formatter reports nothing left to change.